While a long-running script or program is executing and its stop window is up, the automation host still reports the main form as ready. Outside callers can then drive the editor in the middle of that run. The host should report not ready until the run ends.

The host's ready() returns true when a TMainForm1 instance exists and it has either finished its creation sequence (formCreateCompleted) or is visible after a failed step. Nothing in that check knows about long runs. During a script or console program run, events are pumped so the stop window can respond. Automation requests can arrive through that same pumping and get treated as if the form were idle. The main form is being wired with run watches for the interpreter and the console runner, so LongRunWatch::pumping() from StopWindow.h probably tells whether such a pump is active. I'll add "and not pumping" to the ready condition rather than touching each automation entry point, because ready() is the single gate callers already consult.

Edge cases: pumping() should be false at startup and after the run finishes, so readiness comes back on its own. Nested runs still need a look to confirm pumping() stays true until the outermost one ends. A test should start a long run, check that ready() is false while its stop window pumps, and check that it is true again afterwards.